The adapter test file, like the other test files in this suite, does not follow the project's clang-format style. Access specifiers sit flush at column zero. Small structs such as the editor's Push record are packed onto a single line. Some long EXPECT_EQ calls that pass lambdas to IVstAdapter::CreateInstance are wrapped by hand. Running the formatter over the tests should leave them unchanged. That keeps later reviews focused on real edits rather than whitespace churn. Test behaviour must not change at all.

The test code works as it is. The only problem is that it is not formatted the way the formatter wants. In this file, FakeEditor and Probe put `public:` at column zero, and the Adapter fixture does the same with `protected:`. The formatter wants a one-space indent on access specifiers. FakeEditor's nested Push struct is crammed onto one line with its int index, double value and bool normalized members, where the formatter puts one member per line. In AdapterCreation.FailuresAndProgramCount, the two CreateInstance calls that pass a failing factory, one returning nullptr and one throwing std::runtime_error, are split across lines in a shape the formatter reflows. It breaks after the opening parenthesis of CreateInstance and keeps each lambda body on a single line where it fits.

I would rather run the formatter than hand-adjust to match it, and I would apply it to every test file at once. The dispatcher tests have the same column-zero specifiers and over-long Dispatch calls. The effect-core test has its TestEffect parameter table, its Informed and Push structs, and its FakeControl and FakeGraphics classes in the same state. If I fixed only one file, the next formatting run would still touch the rest. Nothing here is semantic, so I will not rename anything or change any assertion. The table of fourteen parameter rows and the unhandled-opcode list both keep their values and order, and only their layout changes.

No new test is needed, because nothing functional changes. The check is that the suite builds and all existing tests pass as before. After that, running the formatter again over these files should produce no further changes.